Day counts between race dates are worked out differently across the factor code. Some places hand separate year and month-day strings to DaySpan, others split month-day texts into month and day for DaysBetween, and two modules keep their own private date structs. In this file, the weight-change-per-day helper and the jockey Goto history factor still pass loose strings. I want one race-date value used everywhere, so that day spans are computed the same way and are hard to get wrong.

Right now ChangePerDay copies RaceYear() and the "race.month_day" EX field into strings. It then reads record r - 1 and calls DaySpan with the previous record's year and month-day first and the saved current pair second. Factor15KishuGotoHistory does the same for the current race, then compares each ride's race_year and race_month_day with it through DaySpan, counting the ride when the result is at most 364. These four-string calls make it easy to swap arguments or mix up fields.

FactorFrame is getting a RaceDate() that returns a RaceDay built from year, month and day. I'll use that. In ChangePerDay I take the current RaceDate before ReadEx(f.r - 1) overwrites the buffer, and then call DaySpan(f.RaceDate(), day), keeping the old order: earlier date first, current date second. In the history loop I build the ride's date with RaceDay::OfMonthDay from its year and month-day and compare with DaySpan(day, ridden), again the same order as before. I could split the ride's month-day by hand the way older DaysBetween calls did, but a named constructor keeps the four-character layout in one place. The weight, course and track strings stay as they are.

DaySpan's two-date overload needs to exist and to cut the day count the same way the string version did. That is worth checking in race_day.h. Tests should pin the span in ChangePerDay across a year boundary, check that a ride exactly 364 days after the race day is still counted, and check that one beyond is not.